The browse of a taxpayer's entries by date is slow on data files from earlier releases, because those files lack the lookup index on code and date that a newly created file has, along with other non-unique lookup indexes added since. The yearly upgrade of the data database adds missing fields but not missing indexes. It should add them too. It must not add a missing unique key, since old rows may break it. Also, a browse re-sorted by a column no index orders should read rows in primary-key order, the order they lie in the file, not in some other index's order.

Today ReformatearDbApl only brings tables up to the fields later releases added, through calls like AnadirSiFalta. It never looks at indexes. So a file made by an earlier release keeps whatever indexes it had. A new file made from the schema has Movimientos indexed by Fecha (Codigo, Fecha) and by FechaFactura. An old file may have neither. The browse of a taxpayer's entries ordered by date then has no index that serves both the filter and the order.

Rather than hand-listing each index the way fields are listed, I want the upgrade to read the data schema resource, RUK16.sql. I split it into statements with SqlJet::DividirSentencias and parse each with SqlJet::AnalizarDdl. For every CREATE INDEX that is neither unique nor primary, whose table exists and whose index is missing, I run the statement. This keeps the upgrade in step with the schema automatically.

I skip unique and primary indexes on purpose. An earlier release may have let in duplicate rows, and creating the key would fail or need repair. That belongs to the database analysis, not to a silent upgrade. Each creation goes through ConReintento so a locked file is handled as other upgrade steps are. The step must also be idempotent: running the upgrade twice must add nothing new and report nothing.

The second problem is about the planner. When several indexes serve a query equally well, SQLite takes the one created last. Today crearIndicesSqlite creates the indexes in the order of t.indices. So once Fecha exists, a query filtered by Codigo and sorted by Concepto could walk through Fecha, jumping about the file. I want that query to read through the primary index, which for code-and-counter tables is the file order. I'll stable-partition the index list so the primary one is created last. In crearIndice, when a single new index is appended to an existing table, I'll drop the primary index first and recreate it after the new one, so it stays last. I need to check that t.primario() returns a negative value when there is no primary key, and that the drop names the index the same way creation does, through NombreCompleto and NombreIndiceSqlite.

The header comment for ReformatearDbApl should say it also adds the lookup indexes the file lacks.

The test copies the built template twice. On one copy it drops Fecha and FechaFactura from Movimientos, adds three rows for A1, and drops the Conceptos primary index before inserting a duplicate code. It runs the upgrade twice, expects no error reports, and expects Conceptos to still have no indexes. For both files it pins down the following: Movimientos has four indexes, Fecha is "+Codigo;+Fecha" and not unique, FechaFactura has its fields, and Principal is still primary. It also pins the query plans. To get them, it translates the Jet SQL, attaches the file to a fresh in-memory connection under the schema name the layer uses, and reads EXPLAIN QUERY PLAN. The date browse should search Movimientos|Fecha. The Concepto re-sort should search Movimientos|Principal and use a temp B-tree for the order. A final row count checks that the upgraded file still returns the three entries.